Two readers of optional text files each repeat the same check: test whether the file exists, then catch a failed load. That scatters the "absent versus present but unopenable" distinction across callers. A single shared reader should report missing, unreadable, or loaded lines, and it should refuse non-regular files the way every other reader does.

Today LoadUtf8Lines opens the path with OpenRegularFile and throws FileOpenError when that fails. ReadIndexSettings and WriteHomePage each first call QFileInfo::exists, then wrap the load in a try/catch to tell "nothing there" from "there but cannot be opened". I want one platform function that returns a small struct with a state of Missing, Unreadable or Loaded plus the lines. LoadUtf8Lines then becomes a thin wrapper that throws unless the state is Loaded, so its existing behaviour is kept. I prefer this to a bool-plus-out-parameter because callers need all three outcomes. Invalid UTF-8 still counts as Loaded with no lines, the same as before.

In this regular-file test, the new reader joins the list of readers that must refuse a FIFO or other non-regular path without blocking. That path exists, so the expected state is Unreadable, not Missing.